The deployment daemon needs four things it lacks today. If its registry is damaged, start-up recovery still runs and undoes the applications it cannot read; it should refuse to start instead. Any TCP client can stage, activate, roll back and remove, although TCP does not say who connects; TCP clients should only read unless the operator passes `--allow-tcp-changes`. One unix user can take every client place; `--max-clients-per-user` should cap that. And `--backup FILE` should copy the registry consistently, even while a daemon runs on it.

Today `serve` prepares and locks the data directory, opens the log, prepares the package work directory, opens `YDRegistry` and calls `service.recover()`. Nothing checks whether `registry.db` can be read first, so a damaged file is treated as a registry that lacks those applications, and recovery undoes them. I want a soundness check on the registry file and the install directory. It should run after the log is open but before `preparePackageWorkDir` or anything else touches disk. If it finds a problem it throws, and `main` already turns exceptions into a failure exit.

The backup should not go through `serve` at all. It must work while another daemon holds the data directory, so it cannot take the lock, bind a socket or open a log. `main` therefore branches on `options.backupFile()` and only writes the copy. The options parser already returns early for `--backup` with just the data directory and the target file. How `YDRegistryBackup::write` gets a consistent snapshot under a live writer still needs a careful look.

The other two needs are wiring. `limits.maxClientsPerUser` comes from the options, and the commands object is told whether unknown senders may make changes. The default is read-only, and I log a warning when the operator turns changes on, naming the address. Per the usage text, the per-user limit applies only on unix sockets, and root and the daemon's own user are exempt. Tests should cover several things. A damaged registry should stop start-up and leave the install directory unchanged. A backup taken while a daemon is running should open as a valid registry. A TCP client's stage request should be refused unless the flag is set. A user over the cap should get "busy" while root still connects.